When the display scale is high, a very large top-level window (for example 5000 logical pixels wide at scale 4) asks for a surface bigger than a surface may be. Such windows should still be shown. They should be drawn as far as an allowed surface reaches, and resizing them should keep working.

Right now, both ResizeSurface and CreateWindowExA build a top-level surface at the window's size times the device scale, with no cap. At scale 4, a 5000-wide window asks for 20000 device pixels across, which is over Surface::kMaxSide. The surface code probably rejects that or misbehaves. I'll put the sizing in one helper, NewSurface, and have both call sites use it. It clamps each side to kMaxSide. If width times height still exceeds kMaxArea, it cuts the height to kMaxArea / w, guarded for w > 0. I do the math in int64_t so the product can't overflow. I'm choosing to clip rather than lower the scale, so that what is drawn keeps its sharpness. CreateWindowExA has to set wnd->rect to the size before it calls the helper, because the helper reads Width and Height.

The test shows a 5000×100 form at scale 4. It checks that the presented width equals kMaxSide and that the area stays within kMaxArea. It expects logical column 4095 to be painted and column 4096 to return CLR_INVALID. Then it resizes the form to 6000 and checks that ClientWidth follows.